The numeric EDS parameter link has tests only for well-formed data. The dialog has never been exercised on contradictory EDS values: a minimum above the maximum, a zero multiplier, base or divider, an absurd display precision, or bounds a 16-bit type cannot hold. It has also never been tried on a parameter that is not an EDS numeric at all. Such data can come from real device files. For each of these cases, the dialog should refuse the input or report "Bad pointer", and it must never crash. A parameter of the wrong kind should end the sheet as cancelled.

The link tests so far cover a numeric EDS parameter that is scaled and one that is plain, always with consistent limits and scaling. A CUserParamNumericEIP takes its type, minimum, maximum, multiplier, divider, base, precision and descriptor straight from EDS data. Nothing makes those values agree with each other. If the link divides by the multiplier, base or divider, or formats using the precision, a zero or huge value there could fault. So could bounds that don't fit VT_UI2. A test should feed in exactly those contradictions and confirm the link survives.

I'll use one table-driven test rather than many small ones. Each row sets a minimum above the maximum, or zeroes the multiplier, base or divider, or sets precision 200 with the descriptor at 0x44 instead of 0x04, or sets bounds of -5 and 70000 on a 16-bit type. For each row I rebuild parameter "P" in a PARAMS group and apply the limits, value, scaling and descriptor. Then I open a sheet with a CUserLnkParamNumEIP and run edit 13605 through hostile text: a digit, a lone minus, empty, "1.2.3" and an overlong number. Each goes through OnChange, then the text is set to "1" and OK is pressed. I clear m_links between rows so the old link does not point at the removed parameter. A divider of 0 should simply count as not scaled. That case is worth its own row. The test asserts nothing about the values. The point is that every path completes.

Last, I hand the link a plain number parameter made with AddNumber. Activation should fail, so RunSheet returns 2, the cancelled result. If any case crashes, the link code needs guards, and that would be a separate fix. Alongside this, the TCP/IP page check gains a server whose stored address is only two bytes long. The check should skip it rather than read past it.